When comparing two files for similarity fails, the result looks exactly like a real score of zero. This happens when a file is empty, cannot be opened, returns a short or failed read, the scan is closing, or memory runs out. At a similarity threshold of 0, a pair whose second file cannot be read therefore counts as a match and gets grouped. Callers need a way to tell "measured, and the score is this" apart from "could not be measured". Existing callers that only want a number should keep getting 0 for a failure.

Today `CompareFiles` returns a plain float. If the content hashes match at equal size, it returns 1.0. Every way the comparison can give up collapses into 0.0f: the file it picks as old has a size of zero or less, either file fails to open, the closing flag is set between chunks, or a read comes back negative or shorter than `ExpectedLength` predicts. The public `FileSimilarity` wraps this in a try block and also returns 0.0f on any `std::exception`, such as no memory for a buffer or for the sort. A caller that tests the score against the threshold with `>=` cannot reject these cases when the threshold is 0. A broken pair then reaches the threshold and is joined into a group.

The root cause is that the return type has no room for "no answer". I will make `CompareFiles` return `std::optional<float>` and turn each give-up path into `std::nullopt`. The 1.0 shortcut and the measured result stay as values. I considered a negative sentinel, since the code already works in a 0 to 1 range. But every caller would have to remember to check for it, and a plain `>=` comparison would still quietly do the right or wrong thing depending on the sign. An out-parameter would make every call clumsier. An optional forces the check where it matters and reads clearly.

I do not want to disturb existing callers or the tests that expect a broken file to score 0. So I am adding a new entry point, `MeasureFileSimilarity`, that carries the optional, with the exception path also giving `std::nullopt`. `FileSimilarity` stays with its old signature as a thin wrapper using `value_or(0.0f)`, and its behaviour is unchanged. The similar-files method, which is being reworked to run pairs on a thread pool and join them in pair order, should call the new function and accept a pair only when a value is present and at least the threshold. That caller still needs a look to make sure it treats a missing value as "no pair" rather than as 0.

Two edge cases need care. Closing mid-comparison now yields no value instead of 0, which is what a caller joining results into groups wants: an interrupted comparison should contribute nothing. The first size check only looks at the old image's size, so a zero-size partner is not caught there. This is probably fine given how the old image is chosen, but I rely on the caller's own size filtering as well. I also need `<optional>` included here.

For tests, the existing broken-file cases should additionally assert that the new function returns no value, while the old entry point still returns 0. I should add a case with threshold 0 where one file fails to read partway through, for example from offset 32768. That is exactly the case the bug turns into a match. The scan equivalence test's pairwise yardstick for similar files should use the new function and accept only measured scores at or above the threshold, so the threaded method is held to the same rule.